The main window wires the analyser link's Polled, ErrorCount, MethodResultRead, FrameLogged and Note signals straight to the structure and debug pages. That spreads each page's wiring across two places. Each of those pages should own the wiring for what it displays, and the window should keep only what it handles itself or hands on to several pages.

Today TForm1::ConnectLink does two jobs. It connects the link signals that the window handles itself, such as CoefficientsRead, PrinterJobDone and ReceiveStopped. It also reaches into Structure and Debug to connect Polled, ErrorCount and MethodResultRead to StructurePage's ShowTask, ShowErrorCount and ShowMethodResult, and FrameLogged and Note to DebugPage's LogFrame and AddNote. StructurePage already connects to ProbeChanged in its own constructor, so its wiring is split between two files for no clear reason. I will move these connections into the page constructors. StructurePage will keep a local link pointer next to its ProbeChanged handler, and DebugPage will connect at the top of its constructor. Both pages get station_.Link() through Page, so they need nothing from the window. I'll leave a short note in ConnectLink and reword its header comment.

The delivery order only matters if some other slot also hangs off these signals. That still needs a check. The pages are probably built before ConnectLink runs, so their connections will exist at least as early as before. A test should pin down that each signal still reaches its page slot exactly once. A connection left behind in the window would make it fire twice.